The source files are laid out inconsistently. This is clearest around long string constants such as the "turn off the clock" message and around the nested menu descriptions. In this file, CLOCK_RUNNING_TEXT is aligned under the opening quote. The popup entries in CMainFrame::MainMenu are wrapped at irregular points, so the View/Zoom and Time/Compression submenus are hard to scan and produce noisy diffs whenever the menu is edited. The project's formatter style should be applied to this file, as it is to the rest of the tree. Only whitespace and line breaks should change. Menu contents, command IDs and message text must stay exactly as they are.

This file defines CLOCK_RUNNING_TEXT in an anonymous namespace as two adjacent string literals, with the continuation aligned under the first quote. CMainFrame::MainMenu returns a CMenuDesc built from MenuPopup, MenuItem and MenuSeparator calls. Its nested initializer lists were wrapped by hand: the Zoom and Compression items sit one per line, indented to their enclosing brace. The same kinds of constructs in the related files, such as the app's copy of this constant, the test fixtures' RegisterMenuResource calls and the lambdas passed to MapCommand, are being reflowed to one consistent formatter output. This file needs the same treatment, or it will differ from the rest and churn on the next formatting run.

I am not rewriting anything by hand, and I am not restructuring the menu into named helper variables, even though the deep nesting suggests it. That would change code rather than layout and would mix a refactor into a formatting pass. So the constant breaks after the equals sign and its two literals are indented one level. The View and Time popups break after their caption, with their item lists packed to the column limit. The File and Help popups already fit and keep their shape. The literal pieces stay split at the same point, so the concatenated message is identical, including the \r\n sequences and the space before "quit KDR.".

Nothing else has to change for this file. The other files get their own reflow, which includes reordering an include and making comment spacing and brace placement consistent. For testing, the existing tests must still build and pass. A check that MainMenu still yields File, View, Time and Help, with the Zoom and Compression submenus holding the same items and IDs in the same order, would confirm that nothing moved. A check that the quit-mission message text is unchanged would do the same for the constant.